The demo builder refuses to replace a file it did not make, but the test covers only the file at the given path. A user can also have their own files beside it under names the builder uses for itself: the lock file, the build file, or the build file's WAL. Such a file must never be deleted or overwritten just because of its name. The build should fail with error 58, the message should name the exact file it refused, and every file in the folder should be left as it was. The test needs to pin all of this down.

The current test builds one folder with two foreign files: a SQLite database the builder did not make and a plain text file. It calls buildDemoDatabase on each and expects error 58 with the path somewhere in the description. It then checks that the file's contents did not change and that no FILE.building or FILE.lock exists afterwards. That covers only the file at the path. It says nothing about files a user already has beside it under the builder's own suffixes. The builder now decides that a build file is its own by the lock's record, not by its name: BuildFile removes FILE.building only when the lock says a killed run left it, and otherwise refuses anything at that path or its SQLite side files. The test has to make that promise hold.

I am turning the test into a table of cases, each in its own TemporaryDirectory so one case cannot leak into the next. Each case says what lies at the path (nothing, a demonstration database built beforehand, another database, or text). It also says which suffix of a user's file sits beside the path, and which suffix the error should name. The old check that .building and .lock are absent is too narrow, and it would be wrong in cases where the user's own .lock is expected to stay. So I snapshot the whole folder, each filename mapped to a hash of its contents, and require it to be equal before and after. This catches a file that was removed, added or rewritten, and it needs the map header.

The order of refusals matters, and the table encodes it. If text is at the path and a user's .building is beside it, the path itself is refused, because a non-demo file fails before any build file is looked at. If text is at the path with a user's .lock beside it, or if nothing is at the path but a .lock is there, the lock file is what gets named. That means the lock probably refuses a lock file it has no record of before anything else happens. This is in DemoLock, which I still need to check. If a real demonstration database is at the path, the refusal falls through to the .building or .building-wal the user left.

To tell which file was refused, I match the filename plus its suffix followed by " is not". A bare filename would also match inside a longer name such as notes.txt.lock. The BuildFile message reads "...: PATH is not the build of a kalvik demo run...", so it fits. The message for a foreign file at the path itself and the message for a foreign lock file both still need a look, to confirm the name is followed directly by " is not".

For the demonstration database cases, the first build runs before the snapshot, so whatever it leaves is part of "before". The second call must then change nothing at all. In particular, it must not set a build record and leave a lock file different from the one it found. I also rename the failure text to "built", because the case with nothing at the path has nothing to replace.